The main window opens at a fixed 1200×800 and can overflow a small screen, title bar included, so it also un-maximises to a size that does not fit. After "显示主页面", clicking the already-selected tree node does nothing, so the user cannot get back to that item's editor. The item list does not highlight the item picked in the tree. And the memory report and the compile status give different byte counts without saying why. The window should fit the screen's free area, the editor should return on click, the list should follow the tree, and both messages should explain the difference.

Today the constructor calls resize(1200, 800) with no regard for the screen. On a small display the frame and title bar run past the available area, and the size the window returns to from maximised is just as wrong. I want to bound the requested size by screen()->availableGeometry().size(), less a margin for the window frame and title bar. I use QSize::boundedTo so larger screens still get exactly 1200×800. The 16 and 48 pixel margins are an estimate of decoration size, not a measurement. A test should check that the frame's height plus some allowance for the title bar, and its width, fit the available geometry.

The tree only reports a change of selection through NodeSelected. After ShowView(0) the current item stays selected, so clicking it again fires no selection change and the editor never comes back. I could clear the tree selection when the main page shows, but that would lose the user's place. Instead I'll also listen to QTreeWidget::itemClicked. If the clicked node is the current item and its kind (read through CProjectTree::KindRole) differs from viewKind_, I call ShowView with that kind. Comparing against viewKind_ keeps a normal click on the active node from rebuilding the view it already shows. A fresh selection still goes through NodeSelected alone, because the kind != viewKind_ check stops the click handler from calling ShowView a second time. The test should add a picture item, switch to the main page, click that node, and expect the view kind to be 7 again.

When an item view opens, itemList_->ShowGroup(node.group) fills the list but does not mark the entry the tree points at. I'll pass node.item along so the list selects it. The list side also has to keep that row when it is later refreshed with only the group, for example after an edit. That belongs to the list pane and its own test.

The two messages count different things. MemoryReport reports TotalDataBytes, which is each item's column data at 21 bytes per column. The compile summary reports data.bin, which also holds an index. Rather than make the numbers agree, I'll have each message say what it counts: the report adds a line saying data.bin contains an index and so comes out a little larger, and the status message notes that data.bin is column data plus index. The existing MemoryReport test compares the exact text, so it has to change to a startsWith check on the original sentence followed by the new line.